The subject-catalogue combos on the data sheet are empty when the main window first shows. These are the language and religion subject choices, the other subject fields and the subject-abbreviation combo. Users cannot pick subjects there, and the elective combos are already filled. The catalogue unit now exists, so these combos should be filled from it when the window shows.

Today FormShow fills only the six elective combos, ComboBoxW1 to ComboBoxW6, from ElectiveSubjectNames. A comment says the subject-catalogue lists for ComboBoxF2 to ComboBoxF18 and ComboBox38 will be filled once the catalogue unit exists. That unit is now there, with the header settings/Facheinst.h, and the startup code loads the catalogue through InitSubjectCatalog before the settings dialogs are built. So the lists are ready when the form shows. I'll include the header and fill the combos the same way as the electives, through SetComboItems. ComboBoxF2 and F3 get LanguageSubjectList. F4 and F6 get ReligionSubjectList. F8, F9 and F14 to F18 get AllSubjectNames. ComboBox38 gets SubjectAbbrevList.

I'll keep this in FormShow rather than FormCreate because the main window is constructed before the catalogue is loaded. Filling the combos in the constructor would show empty lists. Whether the lists are rebuilt after the catalogue is edited still needs checking. A test should show the main form after the catalogue loads and assert that each named combo holds exactly the matching list. It should also check that F5, F7 and F10 to F13 are not filled by this step.